Our fake Prusa printer server does not refuse jobs the way the real printers do. When another job is running and an upload asks to print after upload, the firmware edition of the fake refuses before it stores the file. The real printers store the file first and then answer 409. Error bodies also differ from the real ones: they lack the error page link, their titles are wrong, and the text forms differ. Because of this, the client cannot be tested to report "uploaded but the print did not start" without uploading again. The fake should answer as each real edition does.

The fake runs in two modes. The default mode stands for the printer's own firmware, and Mode::PrusaLinkPi stands for Prusa-Link on a Pi. In firmware mode, putFile checks busyLocked before keepOnce and recordJobLocked when Print-After-Upload is set. A busy printer therefore rejects the upload outright with a JSON 409 "Printer is busy", and the file is never stored. On the real firmware, the file is renamed into place and only then refused with "Can't print right now". A client that reads a 409 as "nothing happened" would upload again or report the wrong thing. The fake hides that case entirely, so it is the core of the work.

I move the busy check after the file is recorded in putFile. putFilePi already checks after storing, but its title "Not State To Print" and message do not match Prusa-Link's NotStateToPrint. I align them to "Not in state to print" and "Printer is not in state to print." and give the error the id not-state-to-print. The client can then recognise the condition by title, by the url ending, or by the firmware's message.

Error bodies need two shapes. Prusa-Link's LinkError carries an id. Its JSON body gets a "url" field, its text form appends "See: <url>", and its response sets Content-Location. I build the url from the request's Host header, because the fake has no other address to give. I extend linkError with an optional id so existing callers stay unchanged, and give "File Already Exists" its file-already-exists id. The firmware has a different StatusPage format: a title of "409: Conflict", a JSON body built with that exact spacing, and a text form of title, blank line, message. I add a separate helper for it rather than overloading linkError, because the two formats differ in title, spacing and link. The firmware's "File already exists" refusal also moves to that helper. Before this, it answered JSON regardless of the Accept header.

Starts by POST also differ. Firmware mode currently answers the shared conflict lambda's JSON "Printer is busy". The real firmware's print_file sends a bare 409 with no message, which is a StatusPage with an empty extra. Pi mode should give the same not-state-to-print condition as the upload. I also split the POST's single notFound into an unknown-storage check and a missing-file check. This lets a wrong storage in Pi mode answer 404 "Location Not Found" with the location-not-found id, because check_storage knows only "local" and "sdcard". Firmware mode keeps a plain notFound. The PUT route uses the same storage check.

The storage answer matters for the client. It tries "usb" and then "local", and against Pi mode "usb" now draws the real 404 condition instead of a generic not-found. For the firmware edition, the client must not fall through to "local" after a 409 on "usb", because the file is already stored.

Tests should run both editions with another job printing. An upload with start should fail as kPrintNotStarted, carry the printer's own words plus "yazıcı durumu: PRINTING", and leave exactly one stored file and one upload event. In firmware mode there should be no request to the local path. A refused start should report the firmware's bare 409 with only the state, and Pi's message followed by the state. A raw server answering in text form should be parsed the same way.